The print window does too much at once. It owns the login, the database connections, the prefix and queue lists, the queue lock, the format and order data sets, and the whole print pass. That makes the pieces hard to follow and hard to test apart. Also, when the program runs as a service from a station file, a start that can never work (a refused password, a missing prefix or queue) just sits there silently. Such a start should end the program with the reason. Whoever watches a station should also learn how each pass ended and what it printed.

Today the window class holds everything. It has eight data sets: CPrefijo, CColacoc, CFormato, CFormdatos, CFormlineas, CRngfac, CImpfactura and CBorrar, all built on fdm.Vemtrax. It also holds the QueueLock, the ReadyItemEvents wired to handle(Notification), the server and company of the last login, the set of orders already noted, and the raw parameter list. Private methods open the general and company databases, load the format, check that this copy holds the queue, and print pending orders. The handle/work dispatch through passpolicy.h is the one part that is really the window's job. It sits next to a large amount of connection and printing code that doesn't touch widgets at all.

I want to split this along the lines that are already there. One piece does the connecting: the databases, the ready-item events, and the server, company and database identity a pass needs. The other does the printing: the format data sets and their details, the pending-order query, the queue lock and the noted orders. The window keeps the widgets, the keys and the dispatch table. I'll call the new pieces a Session and a PassRunner and hold them by value. The pass runner reads the server and company from the session. Both get a callback that reports whether a close is pending, so a long pass or login can stop early. readyEvents() stays as an accessor but forwards to the session, so callers that use it don't change. CPrefijo and CColacoc go as well, since the lists now load through loadLists(). I still need to check where those two data sets end up.

For the unattended start I'm replacing the bare QStringList with a small start-options struct. It holds the parameters plus a strict flag for service starts. The alternative would be a second bool on the constructor, but the struct reads better at the call site and can take a default. Unattended stays "six or more parameters". Under strict, a start that can never work emits startRefused with the reason instead of only noting it. refuseOrNote picks which one happens. runWindow also checks up front that the queue-lock folder is usable. If it isn't, it prints why and exits with the usage code rather than failing on the first pass.

work() now takes the Response instead of a WindowState, so the table decides which state each kind of work runs in. That means a separate restingState() for coming back. There is a new Refuse response: asking for a reprint during a pass shows a message saying to ask again in a moment. sequencePassWanted_ probably remembers that the unattended sequence should go on to a pass once the login settles. I need to make sure it is cleared when a close is pending. reportError takes an impc::Error instead of a string, so error kinds reach the error box intact.

The runner returns a result with an end reason (no prefix, no format, queue taken, printed) and counts. The window re-emits that as passEnded, so a station monitor gets the outcome without reading the journal.

Tests should pin down a few things. A strict start with a bad password, prefix or queue emits startRefused with a readable reason, and a non-strict one doesn't. A reprint requested mid-pass is refused, not queued. A pending close stops the runner between orders. passEnded fires once per pass with QueueTaken when another copy holds the lock. Any existing tests that reach into the window's data sets will have to go through passRunner() or session().